GUI tests that measure layout right after a window appears are flaky. The file-exist dialog test checks that long paths fit the message area, but its notion of "framed" only compares the toolkit's client size with the server's geometry. That can agree while the window manager is still decorating the window. The host frame used by other tests guesses with a fixed delay instead. Tests should start measuring only once the window manager has really finished framing the window, and every test should use the same readiness check.

Today the dialog test has its own Framed() helper, called through PumpUntil. It checks IsShownOnScreen, fetches the GdkWindow, syncs the display and compares GetClientSize against gdk_window_get_geometry, plus a width over 100. That comparison only covers the client area. It says nothing about whether the window manager has attached its decorations, so it can match during a transient state. HostFrame's constructor waits for IsShownOnScreen and then does PumpFor(100), which is a plain timing guess. Keeping GTK calls in the dialog test also ties that test to the toolkit.

I'll have a shared WaitFramed(wxTopLevelWindow*, timeout) in the GUI probe helpers, where the menu probes already use GTK. It waits until the window manager has published _NET_FRAME_EXTENTS. Then it requires the outer GetSize to equal the native geometry plus those extents, so the toolkit's view and the server's framing agree. For a minimum size I'll use 16 pixels in each dimension rather than the old width over 100. During framing the window can briefly be a pixel or two wide even on the server, and no test window is that small. The property read must check format 32 and enough length, because format-32 data comes back as longs. The dialog test drops its gtk include and calls WaitFramed(dialog_), and HostFrame replaces its sleep with WaitFramed(this). The existing message-area assertions then pin down that layout is measured on a fully framed dialog.